The desktop prompt handler (message boxes, confirm questions, wait cursor) sits under the Dorvane program's folder and namespace, yet Vardelle also relies on it. It should live somewhere neutral and shared, so that both programs use it on equal footing and neither depends on the other's internals.

Vardelle's entry point includes its prompts header from app/ and constructs an unqualified DesktopPrompts, which it then registers with core::setUserPrompts. Dorvane's entry point uses dorvane::DesktopPrompts from taskcompanion/. The implementation is generic Qt code: QMessageBox for questions and messages, and QApplication override cursors for the busy state. Nothing in it is specific to one program, so it belongs in the shared widgets area under a widgets namespace. Leaving a copy per program, or letting Vardelle reach into taskcompanion, would mean two copies drifting apart or a cross-program dependency.

For this file, only the include path and the namespace qualification change; how the object is constructed and registered stays as it is. The leftover header in app/ probably needs removing, and the build files need updating for the new source location. I can check the result by building both programs and then making sure a confirm prompt and the busy cursor still behave as before.